Deciding whether a held endpoint can keep the kept lattice means checking that edges run unbroken across each span it would seed. Today that check walks node by node, looking up the next edge and its far end at every step, which costs more than it needs to on long spans. The check should become cheaper while giving exactly the same answers as the walk.

Today `runs_unbroken` starts at the node at `from` and, until it reaches the node at `to`, takes `edge_towards(node, towards)`, moves to `other_end`, and fails on a missing edge or on passing `to` along x or y. Each step is a lookup through nodes and edges spread over the graph. The lattice gives me a stronger invariant: the pieces of one line are numbered one after another along it and never have zero length. So I can take the edge leaving the first node towards `towards` and the edge entering the last node from `opposite(towards)`, and check only the indices between them, each edge's `b` being the next edge's `a`. This is a plain scan over `g.edges`, not a node walk. A per-step overshoot check is no longer needed: the chain ends at the edge entering the last node.

The edge cases are these. If both points are the same node, the answer is true. A missing node, a missing leaving or entering edge, or `leaving > entering` gives false. Any gap inside the range gives false. Because everything rests on the numbering invariant, the test should keep the old walk as a reference, `held_by_walking`, and check on many random jobs (blocks, seeds, endpoints in both regions) that the answers agree.